Walking a Python sequence is open-coded in several places in the bindings, and each one calls PyObject_GetIter and PyIter_Next and handles errors its own way. The list conversion should walk sequences the same way as the other converters, with one consistent rule for iteration errors.

Right now to_list calls begin_sequence. That function checks the list rules: it rejects `str`, requires the sequence protocol, and turns a failing size into a hint of 0. It also opens an iterator. to_list then loops over next_item, which throws the pending error when PyIter_Next fails. state_of and collect_pairs do their own GetIter/PyIter_Next loops as well, with a fetch to discard errors. Since there is now a shared for_each_item walker with a Walk result, I want this file to keep only the list-rule check and the length hint, so I am turning begin_sequence into sequence_length_hint and dropping next_item.

The hint stays a hint, because __len__ may lie, and the reserve cap in to_list still applies. The error path then lives in to_list: a Failed walk calls throw_pending. Tests should pin down several things: a `str` is still rejected with the same message, and a non-sequence gets the wrong-type error. A sequence whose __len__ raises should still convert through iteration. An error raised mid-iteration should propagate.